Exporting the collection to a Postman file holds far more memory than it needs to. Today the export first builds a complete in-memory JSON tree, copying every name, URL, header and body into it, and only then turns that tree into text. For large collections with big request bodies, the data sits in memory twice at the peak. The export should write its output in a single pass, item by item, with a peak close to the size of the final text. The file's content and key order must stay as they are, and failures must still be reported the same way.

Right now `api_export_postman` creates a yyjson mutable document and builds the whole result in it. A small `Builder` struct threads an `ok` flag through every allocation. `postman_item`, `url_object` and `header_array` each copy strings into the document with `yyjson_mut_strncpy`, and `ac_postman_add_url_parts` adds the host, path and query pieces into the same tree. After the loop over `api_collection_count()`, the document is serialized with `YYJSON_WRITE_PRETTY` into a separate buffer. That buffer goes to `ac_write_file_atomic`. So at the peak the full tree and the full text are both alive, and every string exists in both.

Each item's parsed JSON is already dropped before the next item is fetched, so the tree is the only thing keeping everything in memory. If I emit text straight from each item while its parsed document is still alive, the tree goes away completely. I'll use a JsonWriter constructed with `true`, which I expect means pretty output so the file keeps its current look. It has begin/end object and array, `key`, `string` and `null`, and it tracks its own `ok()` state. That removes the hand-threaded `ok` bookkeeping: the loop stops once `w.ok()` goes false, and one check at the end reports "failed to generate JSON" as before.

I considered keeping the tree and only freeing item documents sooner, but that is already done and does not help. The copying into the tree is the cost. Streaming also forces a strict write order, so I'll check that the order matches what the tree produced. That means `info` (name, schema) then `item` at the root, then name then request for each entry. Inside request the order is method, url, header, then an optional body. Inside url it is raw first, then the parts. The old code built the request object fully before attaching it after the name, and that gives the same order.

The URL part writer in the other file has to change with this. `ac_postman_add_url_parts` becomes `ac_postman_write_url_parts` and takes the writer, so whatever header declares it needs updating. In its query handling, an empty segment writes a null key, and a value is written only when an `=` is present, otherwise null. When the trimmed URL is empty it returns early and only `raw` is written, same as before. The unique document and C string wrappers may be left unused in this file and can be dropped from includes if nothing else needs them.

Now the edge cases. When `headers` is missing or not an object, the old code returned an empty array. I'm relying on `yyjson_obj_iter_with` producing an iterator that yields nothing for a non-object, so `header` is still written as `[]`. I should confirm that behaviour in yyjson rather than assume it. Non-string header values still become empty strings. Missing name or method fall back to "Request" and "GET". The body object appears only for a non-empty string body. Items whose JSON fails to parse are skipped, and since nothing is written for them, no half-open object is left behind.

For tests, I want an export of a collection covering headers, a body, a URL with query parameters (including a bare key and an empty segment), an empty URL, and a missing method. The result should parse back and match the earlier structure key for key. Ideally the bytes also match the previous pretty output. A test with an empty collection should produce `info` and an empty `item` array, and a bad path should still produce the write error.